When the user switches the application language while the "all measurements" frame is open, the details page keeps the field captions of the old language until the user leaves the frame and comes back. The result names in the result list and the menu-name label also show the raw stored names rather than the language-dependent shown names. The document grid on the same page shows internal key columns that mean nothing to the user. All three should be fixed: captions and result names should follow a language change at once, and the document grid should show only the user-relevant fields.

Today changeEvent on a language change only calls retranslate() and updateReadoutButton(). The captions on the details page are QLabels whose object names start with "Label" followed by a field name. They get their text from the data model's display labels, probably only when the pages are built or when the frame is entered, so they go stale after a language switch. The comment I want to add says the main window has already reloaded the captions by the time the event arrives. If that holds, the frame only has to read them again. In syncCurrentRow and rebuildResultList the MenuName and ResultName1..N values go straight from the record into the label and the list. There is no translation of stored names, so I pass each one through shownResultName.

For the captions I search PageControl1 for child QLabels whose names match "^Label" and strip the first five characters to get the field. I only set the text when daten->fieldIndex(field) >= 0, so labels named "Label…" that are not field captions keep their text. The alternative is a hand-kept list of caption labels, which would drift as fields are added; matching on the naming rule avoids that. The caption loop is guarded on m_main.Daten() being non-null, since a language event can arrive before a data set exists. After that I call rebuildResultList with DBGrid1->currentSourceRow() so the result names follow the new language too. rebuildResultList already takes a row, and I expect it handles an invalid row. The MenuNameLabel text is only refreshed when syncCurrentRow runs, so I should check whether that happens after a language change. QRegularExpression needs its include.

For DBGrid2, showFields restricts the document grid to Description, Info and Document, which hides the row key and the measurement key. A test should switch the language with a record selected and check three things: a caption label for an existing field shows the new display label, the result list shows shownResultName output, and DBGrid2 exposes only the three fields.